The paced, frame-at-a-time reads and writes of the 24-bit calibration registers (MaxTravel and the real limits) live on the device class, duplicating the command layer's own blocking helpers. The same byte-joining and failure rules sit in two places. One implementation is wanted, on the command layer, that both the device and calibration code use.

Right now FocuserCommands has private readRegister24 and writeRegister24 that loop over the three bytes in one go. FocuserDevice has its own coroutine copies that pump events between frames so an abort isn't stuck behind a whole register. Calibration calls the device's copies. Both treat a failed byte as 0 and return -1. I'll make the paced pair public on FocuserCommands, taking a Pacer and returning Sequence<int>. GetMaxTravel, SetMaxTravel and the real-limit getters and setters will wrap them with a StraightPacer and RunToEnd, so those callers keep their blocking behaviour. That needs the sequence seam header included here.

Then I'll drop the device's pair and point QuickCalibrationCheck, SwitchActiveLimits, ReadTravelInPlace and Calibration's Prepare and Quick at commands_ or device_.commands(). A test should pin down three things. There is exactly one pump between consecutive frames and none before the first. Bytes are joined most significant first. A single failed frame gives -1 with that byte read as 0.